The listener benchmark carries its own goal-checking machinery: a per-thread CPU timer, a global map of share percentages keyed by a hand-built name, and a custom main that prints a goal summary and exits nonzero when a goal is missed. Other benchmarks probably need the same "at most X % of real time" check, and copying this boilerplate into each one invites drift. I want goal checking for this benchmark to go through shared benchmark support, so the 5 % share goal is still reported and enforced, while the file keeps only what is specific to the listener.

Today ListenerBlock times each iteration with a local ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It divides the total by the iteration count to get the CPU time per block, and stores 100 × perBlock / kBlockSeconds in g_sharePct under a name such as "30 KHz IF AM", which it also reports as the share_pct counter. main runs the benchmarks by hand, then walks the map, prints "met" or "MISSED" for each entry against kGoalPct, and returns 1 if any share is above the goal. Nothing in this is specific to the listener except the measured value and the 5.0 goal, so it belongs in a shared header that other benchmarks can include.

I plan to add bench_goals.h in the tavlin::bench namespace with three pieces. ThreadCpuSeconds keeps the same thread-CPU timing. SetGoalAtMost(state, value, goal) records the measured value against an upper bound on the running benchmark. RunWithGoals(argc, argv) does the Initialize, unrecognized-argument check, run, Shutdown and goal reporting, and returns the exit code. Passing the state instead of a string name lets the helper key results by the benchmark's own name. That drops the name built from wideIf and fm, which could fall out of step with the ArgsProduct arguments. I keep the block_ms and cpu_ms counters, and kGoalPct and kBlockSeconds stay local because they are listener facts. Once this is in place, cstdio, ctime and map are no longer needed here.

A few behaviours have to carry over. Meeting the goal means the value is at or below it, so a share exactly equal to kGoalPct still counts as met. Any miss has to make the process exit nonzero. An unrecognized argument has to return 1 before anything runs. The helper will probably still need to publish the percentage as a counter so the JSON output keeps something like share_pct. Whether it keeps that counter name, and how it lays out the summary, is mine to decide in the header. I also need to check that the header's accumulator behaves sensibly when a benchmark runs repetitions, and that a filtered run with no goal entries exits 0.

Tests should cover three cases: RunWithGoals returns nonzero when a value exceeds its bound, returns zero when a value equals its bound, and returns 1 on an unknown flag. The build target for this benchmark needs the include path for bench_goals.h, and if the header ends up with a source file, that has to be linked in too.